When a project's plan set is opened for takeoff, the viewer always reads this computer's local Desktop.mdb store. On installs that work against the firm's server store, plan sheets then come from the wrong place. Takeoff should read sheets from whichever store the client is actually using.

Right now startTakeoff builds its path from base::StoreFolder() plus "/Desktop.mdb" and opens a db::Connection on it. When the job is a plan set, it then loads sheets with documents::PlanSheetsOfProject. That hard-wires the local file. A client set up for a server store gets the local file's sheets, or none. The fix is to open base::ChosenStore(), which yields the locator for the store the client works on, whether that is the local file or the server. I am not building the file path and checking the setting here myself, because that would copy logic the store chooser already owns. ViewerStore's StoredPlanSheets changes in the same way.

Unlike ViewerStore, this path already opens read-write, so no read-only branch by store kind is needed here. Connection::open probably has to accept a StoreLocator, and that still needs a look. Failures still land in the existing catch. A test should pin that a server-configured client's takeoff reads sheets from the server store.